The frame-rate figure counts how often our own Qt Quick window swaps buffers, so it measures our redraws rather than the display. A window that redraws every 10 ms or sits idle changes the number even though the screen's refresh hasn't changed, and offscreen it still reports a rate although there is no display. It should follow the display's actual refresh, sampled about once a second instead of per frame. With no refresh source it should report nothing, so the strip can show a neutral dash instead of a red 0. It should also stay sensible when readings fail, the counter jumps backwards, or monitoring is paused.

Today the monitor tracks the application's Qt Quick window and counts its frame swaps. The existing test, CountsTheSwapsOfARealWindow, shows this: it shows a 64×64 window, drives update() from a 10 ms timer, waits for currentFPSChanged and expects a positive rate. That only proves we count our own draws. The figure rises and falls with how busy the UI is, and it reports something offscreen where no display exists at all. The strip then shows a number that means nothing.

The cause is the source of the figure. A swap happens because we asked for a frame, not because the panel refreshed. What I want is the display's refresh count, read from the link once per publication. The rate is the counter's step over the elapsed interval. Nothing runs per frame, so the work no longer scales with how often the window draws. I'm rewriting the window test to pin the offscreen case. After attaching the window explicitly and redrawing for over a second, the monitor must not be running, currentFPS must be 0, and the nominal refresh figure must be 0 too. Drawing alone must never produce a rate.

I could keep the swap counter and smooth it, or fall back to it when no counter exists. Either would bring back the wrong meaning whenever the window is busy or idle. A dedicated counter read at publication time is simpler and honest. The test rig already has a fake clock, a link and publish(), so I can give the link an optional counter and count how often it is read. The first test checks 144 refreshes over 1.0 s giving 144, then 59 over 1.02 s giving about 57.84. It also checks that there are exactly three counter reads, one at start plus one per publication, and none per frame.

The edge cases need explicit rules. If a reading fails (the optional counter is empty), publish still emits updated once. It keeps the previous figure rather than dropping to zero, because a missed read is not a second without frames. The next good reading then spans both intervals, so 120 refreshes over two seconds is 60, not 120. If the counter goes backwards, probably because the window moved to another output with a lower count, an unsigned subtraction would wrap into a huge rate. Instead I take the new value as a fresh baseline and report 0 for that interval. The next step then gives the true 75.

Stopping needs care as well. Refreshes that happen before stop() belong to the interval and must count once. Refreshes while stopped (600 over ten hidden seconds) must never count. Starting again has to re-baseline the counter and the clock. The following publication then covers the 30 from before the stop and the 60 since the start, 90 over the one second that was actually observed.

Other pieces follow from this. The monitor no longer attaches itself to a window on construction, so callers have to attach it, and that call site still needs a look. The strip's frame-rate pill must handle a 0 rate from a missing source by showing a dash in the secondary text colour, not the critical red. The strip tests check exactly that.